Python-style round(x, n) on floats always takes the exact decimal-formatting route. That is slow for the everyday case of a small non-negative number of places. Common calls should get a fast path, and the results must stay exactly what Python gives, including round-half-to-even on true ties.

Today round_float returns non-finite x, or any x when n > 330, unchanged. For n >= 0 it prints x with to_chars at the given precision into a 720-char buffer and parses the digits back. That is exact and rounds half to even, but it does a full decimal conversion for every call, even for something like round(x, 2). I want a cheap arithmetic route that is provably identical. Powers of ten up to 1e22 are exact doubles, so for 0 <= n <= 22 I can compute x * 10^n. While its magnitude is below 2^52, every halfway point between integers is representable. Because rounding is monotonic, the rounded product can land on a halfway point but cannot cross one. So nearbyint gives the integer nearest the exact product, and dividing by the exact power gives the correctly rounded result, the same value that parsing the digits would give.

If the product sits exactly on a .5, the rounded product might come from a true tie or from a value nudged onto the tie. I can't tell which, so I fall through to the existing exact path. Large products and n > 22 also use it, as do negative n, which keep their current handling. Tests should check that round(2.675, 2) gives 2.67, that ties like 0.5, 1.5 and 2.5 go to even, that negative zero keeps its sign, and that values near 2^52 and n equal to 22 or 23 match the slow path.